The file-system layer can report a file's size and modification time, but it has no way to set a file's modification time and no way to read a large file without loading it all into memory. Downloaded copies should carry the date the service gave them, and that date is a wall-clock time in China's zone. Large files, such as saved videos, need to be checked or compared without memory growing with their size. Both abilities need tests that pin the exact timestamp, confirm the bytes are left alone, and show that a failed or stopped read is reported.

Today the file-system module can write, copy, delete and look up facts about a file. FactsOf returns the size and the st_mtime of a regular file. Nothing sets a modification time. The only reader is ReadFile, which returns the whole content as one value, so memory grows with the file. The archive work needs both: saved copies should keep the service's time, and large files have to be streamed, probably for checksums or same-bytes comparison when a save name is already taken.

For the time, I take a LocalTime and read it as the machine's local time. I use mktime with tm_isdst set to -1 so the zone's own rule decides daylight saving, and I return false when mktime returns -1. Then I call utimensat with UTIME_OMIT for the access time, so only the modification time moves. I choose utimensat over utime because utime cannot leave the access time as it is. For reading, ReadPieces opens the file with O_CLOEXEC and checks with fstat that it is a regular file. It reads into a fixed 64 KiB buffer, retries on EINTR, and hands each piece to a callback that can stop the read. It returns true only when the read reaches end of file. A read error, a stop from the callback, a missing file or a directory all give false.

The header needs <functional> and the LocalTime type from the archive text header.

The time test sets TZ to "CST-8" and calls tzset, so the result does not depend on the machine's zone. It restores the previous TZ afterwards, or unsets it if there was none. 2013-04-01 10:20:05 at UTC+8 must come out as 1364782805. The test also checks that the bytes stay the same, that a missing file gives false, and it uses a GBK-needing name so the path conversion is exercised. The read test writes 200000 patterned bytes, which is larger than one buffer, so there must be more than one piece and they must join back to exactly the original bytes. It also covers a callback that stops, a missing path, and a directory. While I am in the file, I also fix a misaligned trailing comment in the NativePath test table.